The conversation screen's reader, handoff and menu helpers each take a bag of callbacks that the screen has to fill in. Several of these callbacks only forward to the workspace that the sync object already holds, such as the current account, the handoff targets and the permission mode. That wiring is duplicated and easy to get wrong. The reader should take only what it cannot learn from the sync itself, and it should read the rest from the workspace directly.

Right now ConversationReader takes a Context struct with four functions: account, handoffTargets, openWithSystem and an Opener. It stores this struct as m_context. The handoffTargets callback in readerActions calls m_context.account() and m_context.handoffTargets(). ConversationSync already exposes workspace(), and in ConversationHandoffActions I'm replacing the same two callbacks with m_sync.workspace().account() and handoffTargets(). So the reader can do the same. What is left that the reader genuinely needs from outside is the mailto/tel opener and the ReaderActions::Opener. Those become two plain constructor parameters, kept as const members m_openWithSystem and m_opener, and the struct goes away.

I prefer explicit parameters over keeping a trimmed two-field Context, because the struct's "every field set" contract no longer adds anything. The handoffTargets lambda still guards on the QPointer self. When the screen is gone it returns an empty list before touching m_sync. The account id is passed as the exclusion only when an account exists, so that behaviour stays as it is. Every caller that builds a ConversationReader has to switch to the new signature. The header comment also moves from "thread screen" to "conversation screen". The composer store include moves to compose/core. A test should check that the handoff targets offered from the text exclude the current account. It should also check that they come back empty once the reader is destroyed, and that a system link still reaches openWithSystem.